In the headless back end, a test whose message loop keeps a repeating timer alive never stops. The virtual clock simply advances from tick to tick for ever. Tests need a way to cap virtual time, so that such a runaway loop fails with a stall error and does not hang the test run.

Today HeadlessBackend::WaitForInput throws HeadlessStall only when nothing could ever arrive: no pending input, no timer and nothing scheduled. A live SetTimer always supplies the next wake-up, so the loop keeps calling AdvanceTo and never returns control to the test. I want a time limit that the test sets. I store it as an optional Millis next to actions_, so that having no limit stays the default and current tests behave as before. The check belongs in WaitForInput, before AdvanceTo. If the computed wake-up is later than the limit, I throw HeadlessStall and leave the clock unchanged. The comparison is strict, so a wake-up exactly at the limit still runs. Reusing HeadlessStall lets tests catch both kinds of stall with the same type.

A test should use a 50 ms timer with a limit of 120. The loop should throw, Now() should stay at 100 because the clock never jumped to 150, and exactly two WM_TIMER messages should have been seen.